Normalizing a batch of curve points currently costs about one field inversion per point, probably because each point is normalized separately. Inversion is by far the most expensive field operation, so precomputation tables and multi-point encoding pay for it over and over. NormalizeAll should convert a whole range of points to affine form with a single inversion. Null entries and points that are already normalized must be left exactly as they are, the same objects. This has to hold for homogeneous, Jacobian and modified Jacobian coordinates, and each result must encode the same as normalizing that point on its own.

As far as I can tell, NormalizeAll on the curve walks the array and normalizes each projective point by itself, and each of those calls inverts its Z. For n projective points that is n inversions. The standard fix is Montgomery's batch-inversion trick. I build running products of the Z values of the points that need work, invert only the final product, and then walk backwards to recover each individual Z inverse with two multiplications. Each point is then finished with the existing per-coordinate-system affine conversion. For Jacobian that means Z² for x and Z³ for y. For modified Jacobian the extra aZ⁴ slot must also end up consistent. I prefer this to adding caching inside Normalize, because the saving only appears once the inversions are shared across points.

The edge cases are null entries and points that are already affine or at infinity. They must be skipped so they neither join the product chain nor get replaced. A point with Z equal to one should come back as the identical shared pointer, not a fresh copy. If no point needs work, no inversion should happen at all.

To pin this down in a test I need to observe inversions directly. I'll subclass the prime-field element so that Invert increments a static counter, and so that Multiply and Square wrap their results back into the counting type. That way products that start from a wrapped Z keep counting. I build raw projective copies of 2G, 3G and 5G with CreateRawPoint, wrapping only the first Z coordinate, and put a null and the affine generator at the front. The test then checks four things for each of the three coordinate systems. Exactly one inversion happens. The null and the generator's pointer are untouched. Every output has Z equal to one. Every output's uncompressed encoding matches the individually normalized expected point.